The status-code header in the ossupport namespace doesn't follow the project's formatting conventions. Two informational constants have comment padding that doesn't match their neighbours, and osFailed is written on one line. Reformat the header to the house style so it is consistent and formatter runs leave it alone. Behaviour must not change.

The header defines u32 status codes. OS_OK is 0. OS_NO_FOREIGN_ID (9) and OS_TIMER_EXPIRED (12) are informational. The error codes start at OS_E_FAILED, 0x80000000. osFailed tests the top bit, so any value with 0x80000000 set counts as a failure. The informational pair sits in its own block separated by a blank line, yet its trailing comments are padded out to the same column as the longer OS_E_* names below. The formatter aligns each consecutive block on its own, so that padding is stray whitespace it would strip anyway. osFailed is also a one-line body, which the style probably wants with braces on their own lines.

I am changing only whitespace and layout. I keep every value, name and comment, and I keep the inline function returning the same masked comparison. I leave the OS_E_* block's alignment as it is, because it is already aligned within its block. There is no behaviour to test. The only real check is that the build still compiles and that running the formatter over the file produces no further changes.